Report rendering is about to run several pages at once on different threads, as the command-line tool's batches do. The wrench picture drawn on report pages comes from one shared SVG renderer with no guard, so drawing it concurrently can corrupt output or crash. Pages must draw correctly from any number of threads.

DrawPagePicture checks that the picture is the wrench. If so, it renders a function-local static QSvgRenderer, built once from the embedded WrenchSvg bytes, into the painter at the normalized target. Constructing the static is thread-safe. Each render call afterwards uses the same renderer object from whichever thread is drawing a page, and I can't count on QSvgRenderer tolerating that. The report path now runs ReportOne for several inputs at once, so this shared object is a real hazard.

Giving each thread its own renderer would skip the lock, but it means parsing the SVG again for every thread. Serializing one tiny render through a static QMutex costs far less, and the font-cell and font-family caches take the same approach. The early return for other picture names stays outside the lock. A test should render many pages containing the wrench in parallel, ideally under a thread sanitizer, and check that they match a single-threaded render.